The reports snapshot tool, which opens the application on a prepared object under a virtual display and saves screenshots into a folder, builds its whole environment by hand: a temporary settings folder, a test database with the report object written into it, saved connection settings, scripted message and dialog services, the main window's size and position, and a scripted sign-in. Its event-settling and screen-saving helpers are written inline as well. This setup probably exists, or is about to, in the other snapshot tools too. We want one shared setup that every snapshot tool uses, so a fix or change to it is made only once.

Today main() does everything itself. It creates a QTemporaryDir, points TX_SETTINGS_DIR at it, opens a db::testing::TestDatabase, and writes the report object in a scoped transaction. It saves ConnectionSettings with the database path and SYSDBA, installs ScriptedMessageService and ScriptedDialogRunner, and constructs app::Program with a default settings file. It then resizes the main form to 1400×900, moves it to the origin, shows it, scripts the frmConnectUser dialog to enter "admin" and click YesBtn, and calls openBase(). The file also defines settle(), which loops processEvents with 25 ms sleeps, and screen(), which calls `import -window root` and prints either the path or an error.

Apart from writing the report object, none of that is about reports. The only parts specific to this tool are the report object and the menu work and pictures after sign-in. I am moving the environment into a shared test-support header, app/tests/SnapshotProgram.h, with a SnapshotProgram object that owns the settings folder, database, services and Program. It exposes a public program member, a window() accessor and a signIn() step, plus free settle() and saveScreen() helpers in app::testing. I use an object rather than a setup function because the temporary directory, database and scoped service installers must live as long as the program. An object's members keep them alive and destroy them in a defined order. Returning a Program from a function could not easily do that.

There are a few details to watch. Writing the report object is specific to reports, so I need to confirm that the shared setup either always writes it or lets this tool ask for it. Otherwise this tool would show an empty list. The window geometry and the password script must match what the old code did, so the pictures do not shift. I keep a local screen() that just forwards to saveScreen(), so the many call sites below stay unchanged. The unused includes go away. QCheckBox, QDir, QMenu and QMenuBar stay because the rest of the tool still uses them. QApplication now has to come through the shared header, since main() still constructs it. `program` stays as a reference because later code probably uses it.

For checking, the tool should still build and run under xvfb-run. It should print one path per picture, produce the same set of image files in the given folder (or the temp path when none is given), and show the signed-in window with the "Звіти" menu open. Any other snapshot tools that copy this setup should move to the shared object in the same way. The build files need to pick up the new header.